The number-to-text helpers and several types still carry old, cryptic names (IntToStr, StrToFloat, FloatToStr, TPandect, TSSList and similar) that say little about what they do. Rename them across the codebase to plain descriptive names, with behaviour and error messages left exactly as they are, so the code reads clearly.

In PatternReceiver, read throws a LadError when a rank sends a message with a count of zero or less. next throws one when the subset position a rank sends does not match the index it expects. Both build their messages with IntToStr on the source rank, the position and the index. The helper is being renamed to integerText project-wide, along with other old names such as StrToFloat and FloatToStr. Every call site has to follow, or the build breaks once the old name is gone. So in this file I only swap the calls.

I keep the message wording and the values passed the same, and I add no cast. position and index are std::int64_t and source is an int, so integerText probably needs to accept those just as IntToStr does. That is worth confirming in NumberText.h. I should also search for any leftover IntToStr use elsewhere. Tests that match these message strings, for example "sent an empty message", should pass unchanged. A compile is the real check that nothing was missed.